The medium experiments (bundle, potential, period search) and their printed reports each spell out the same per-step logic by hand. Each one computes a period's start and end Doppler frequencies and stores them with their average. The run code also advances both bodies, refreshes the same seven display fields and wraps the step loop in identical fault handling. Because the frequency block is copied into the report printers and the step code, a fix in one copy can silently miss another. The printed report could then disagree with the live display. I want this duplication gone, with every place computing period frequencies the same way.

In the report file, PrintBundleReport and PrintPotentialReport each call MediumDoppler twice per period, once for the start (index i) and once for the end (index i + 1). They write the results to P.v1n(i) and P.v1k(i) and set P.v1(i) to the checked mean. The bundle version passes the per-ray local speeds M.Vs1/M.Vs2 at both ends. The potential version passes P.Vs for all three speed arguments. The same two shapes appear again in RecordMaximum on the potential side and in BundlePeriodFrequencies on the bundle side. Four copies of one formula with one real difference is the maintenance hazard. The report must reproduce exactly what the run showed in Text37, Text38 and Text44.

I'll use the shared period-frequency helper that the run files now call, StorePeriodFrequencies, declared in medium/medium_run.h. A bool picks local ray speeds (bundle) or the uniform P.Vs (potential). I'm not writing two helpers because the formula is identical and only the speed source differs. After the call, the reports still read vn and vk back from P.v1n(i) and P.v1k(i), because the text they build needs them. I need to confirm that the helper also stores P.v1(i) as the checked average. That matters because the reports used to assign it themselves. I also need to check that the bundle branch takes its local speeds from M.Vs1 and M.Vs2 at i and i + 1. The report now depends on medium/medium_run.h rather than medium/medium_formulas.h. I need to check it still gets everything else it used from the old header, probably through the new one.

For tests, take a fixed bundle run and a fixed potential run. Pin that P.v1n, P.v1k and P.v1 for every printed period are bit-for-bit what they were, including the relativistic flag on and off. The printed report text should not change either. One edge case is the last period: index i + 1 must still be in range for the Qn1/Qn2 and Vs1/Vs2 arrays.